Building the name cache for a program folder's prototypes takes memory that grows with pro_crit.ini rather than with the prototypes it serves. A file holding one enormous line, such as tens of megabytes of NUL bytes, or a million keys that match no prototype before the one that does, can make the editor use far more memory than the handful of names it needs. Memory use should depend only on how many prototypes are found. The names written to temp/tmp.txt must stay exactly as they are now, in scan order and with blank lines for prototypes that have no key.

BuildNameCache scans the prototype folder, turns each file number into an ini key, and looks the keys up in the Description section through one IniSectionReader. That reader probably either builds up a whole line before looking at it or keeps every key and value of the section, so it can answer any later Value call without reading the file again. Either way, one long line costs memory of its own size, and a section full of keys nobody asks for costs memory for all of them.

I plan to have the reader told up front which keys it will be asked for, because BuildNameCache already knows them from the scan. The reader can then read each line in pieces from the text reader and keep only the values of those keys, throwing the rest away as it goes. Asking for a key that was not named beforehand should throw std::invalid_argument rather than quietly report it missing. A simple size cap on lines or sections would not do, because it would change which names are found. Other callers of IniSectionReader, and its tests, have to pass the key list as well. Header and key lines that straddle the 64 KiB read buffer need their own coverage, since piecewise reading adds new boundaries.

Here the test should pin down both hostile inputs: a 48 MiB sparse run of NUL bytes after real names, and a million keys of no prototype placed before the wanted line. In each case the peak memory growth of BuildNameCache must stay under 8 MiB, and the test is skipped when the kernel reports no peak memory. With 00000001.pro and 00000003.pro in the folder, only key 100 has a value, since nothing has key 300 and nothing asks for 200. tmp.txt must hold "Men" on the line of 00000001.pro and an empty line for the other, whichever order the scan gives.